When a language font file is present but too large, not a regular file, or unreadable, the upgrade quietly writes no language font. The job looks as if the radio got a new font. The user should see a failed row saying why the font was left out, and the job should go on.

Today, PrepareFontImage calls LoadLanguageFont for FontSource::kLanguage. Whenever the file cannot be taken, LoadLanguageFont sets languageFontSize to 0 and returns nothing. The size then comes out as 0 and the font step is skipped with no word to the user. A missing file is an ordinary case and should stay silent. A file that exists but is rejected is a fault the user needs to hear about, because the radio keeps its old font.

I'll have LoadLanguageFont return a reason string: empty when the font loaded or there is no file, and the file read's problem text otherwise. That means reading through ReadRegularFile so the missing case can be told apart from the others. PrepareFontImage then puts a fixed prefix before that reason and reports it with AddWarningRow. AddWarningRow inserts the row above the last one, so SetLastRow and AddRow still act on the step's own row. The rest of the flow stays as it is, since size still falls to 0.

Tests should cover three cases:
- a file that is too large gives a warning row and no language image;
- a missing file gives no row;
- a good file loads and returns an empty string.